Find on a large text feels slow at two moments. When a search or a "next" finds a match, the view does not jump to it at once; it waits while the same round of work goes on counting matches. Also, drawing the marks for one visible row can cost far more than the row itself: with a long pattern that matches at almost every offset of a long run, such as a 1,000-letter pattern in a megabyte of one letter, every overlapping match that reaches the row gets walked. The found match should be shown at once, with counting continuing afterwards, and marking a row should cost about the row.

Today FindRun::step works in a loop until the step's time is used up. While a seek is active it calls seekSome and continues. When seekSome finishes the seek, the loop goes on into counting, so the step returns only when its time runs out or m_current is below zero. The caller probably shows the match only after step returns, so the user waits a full step of counting before the found match appears. The fix is small: after seekSome, continue only if the seek is still active, and otherwise break. The count then resumes in the next step. I prefer this to shortening the step or adding a callback from inside seekSome. It keeps the single loop and the existing "m_current < 0" exit unchanged, and counting still gets full steps once no seek is pending.

The marks problem is separate. With a pattern that overlaps itself, a row 85 bytes wide in the middle of a run is reached by roughly a thousand matches that start before it. If Finder::marksIn walks each of them and reads a chunk per match, the cost grows with the pattern length, not with the row. I still need to look at how marksIn gathers matches. The intent is that once the marks already reach the row's end, it stops, and overlapping marks merge into one.

For the tests, the first one uses PiecedText over a 32 MB bulletin in 1 MB pieces. After start it checks that a match is current, that counting is still under way, and that counted() is 0. After next(), the current match moves forward and counted() is still 0. Then it waits until counting ends and compares the count with the reference starts(). The second test needs a target whose chunk reads can be counted, so I'll add a small CountingTarget for it. It asks for marks in the range 500000 to 500085 and expects one mark covering that range, with at most 100 reads.

A benchmark also has to change. It binds a const reference to the const operator[] of a QMap, which returns a copy that dies with the loop's turn. Using constFind gives a real reference into the map.